When a wide image is stored, memory use climbs with the strip width, because every block in a strip is prepared and its compressed frames are all held in memory together before any of them are handed off. On very wide documents this can exhaust memory. Peak memory while storing rows should stay bounded by roughly a few blocks' worth of frames per worker, whatever the strip width.

In store_rows, after a strip of rows is read and hashed, I run cpu::par_map_n over every entry in xs at once. Each call to prepare_block returns a TileRef and a PreparedStream, and only after the whole map finishes do I push the refs into e.tiles, add up pending_bytes and move the streams into pending. So for a strip with many blocks, every block's encoded bytes sit in the result vector together. That vector is the peak-memory spike, and it grows with the strip width, not with the worker count.

My plan is to split xs into groups of 4 × cpu::pool()->max_concurrency() and run the parallel map on one group at a time. Each group's streams drain into pending before the next group is prepared. Then the live set is about four blocks per worker, which keeps the pool busy without holding the whole strip. I prefer this over calling pending.add from inside the worker lambda, because that would need locking around pending and around the order of e.tiles. Grouping keeps the tile order: g plus i walks xs in sequence. The last group may be short, so its size is min(group, xs.size() - g). The pending_bytes check against kCompositeBatch still runs once per strip, so commits happen no more often than before. A test should check that e.tiles comes out in the same order and with the same content when xs has more blocks than one group holds, and when the count is not a multiple of the group size.